Comparing two fleet summaries only weighs reports. When a few devices retry and send many reports each, the candidate looks far worse than it is, and nothing says it is a few devices. Tagged summaries should be compared by devices as well as by reports. Summaries made with other --where filters, other --fields or other expected digests should be refused, in either order. A summary split --by a field should also be able to judge each cohort against a named one, e.g. --by ring --baseline production. Each cohort should get the same verdict a pair comparison would give.

Today the tests build a fleet only inside Fleet. It loops n times, starts from Healthy, sets the payload digest, takes a draw from 0 to 999, and subtracts each rate in turn: lock present, active present, source digest failed, payload absent, store absent. Each draw yields at most one unhealthy state. With seed kExact the draw is i * 7919 % 1000. Because 7919 is prime to 1000, every block of 1000 reports takes each draw once. Fleet returns a Summary, but the new tests need report lines. Tagged input is DEVICE, BUILD, RING and REPORT separated by tabs, passed to explain_main through --summary --tagged.

So I'll pull the per-draw logic out of Fleet into a function, Drawn, that maps rates, a draw and a payload to a Report. Fleet keeps its own draw and calls it. A helper, TaggedLines, then emits n devices at exact rates, one report each, named device-N from a starting number. This keeps a single definition of what each rate means. Building summaries directly would not do, because the point is to exercise --summary --tagged and --compare end to end.

For device weighting, the candidate has 2000 canary devices at default rates. It also has 20 retrying devices that send 50 active-marker reports each. That is 1000 extra reports but only 20 extra devices. The reports row for active-present should be "worse", while the devices rows for active-present and healthy say "no clear difference". In JSON the second unit is "devices". At 2000 and 2020 devices the count is beyond the exact range, so it is marked estimated. The candidate count should sit within 3 × 1.625 % of 2020. The headline begins "candidate worse: active-present ". Active-present is a warning, so the plain compare exits 0, and --fail-on warning gives kExitFindings. The text output names the unit in each verdict heading, such as "worse, of reports:" and "no clear difference, of devices:". It also notes that device counts are estimates, and stays within the line width checked by WideLines.

For refusals, a plain --tagged summary is compared with summaries made with --where lock-present, with --fields device,build,ring, or with a --source-sha256. Each pair is tried both ways round. The run must exit kExitMalformed with empty output and an error containing "made with " plus the reason. A summary made with --by 2 must still compare, since --by shapes only the cohorts. I'm also shortening the empty-candidate expectation to "the candidate counts no reports"; the message itself presumably changes to match, which I need to confirm.

For cohorts, one fleet file holds three rings. Production has 6000 devices at default rates. Canary has 3000 devices with active_present at 140, and beta has 3000 at default rates. With --by ring --baseline production, canary must read "candidate worse: active-present 8.0 % → 14.0 %" with a line naming candidate ring canary and baseline ring production. Beta gives "no clear difference; with these counts". With --fail-on warning it exits kExitFindings; without it, it exits 0. The JSON is one line per cohort carrying by, baseline_value, candidate_value and verdict. That gives canary "worse" and beta "no clear difference". A missing baseline value, staging, is malformed: "no value \"staging\" of --by ring has a row". --baseline without --by is a usage error that says "--baseline names the --by value".

The text renderer also needs a look. Cohorts carry no digests of their own, so the new-digests section must be skipped when the comparison has a by field. The test pins that no "digest value" text appears. I'll add <map> for the word and verdict tables.